The filter summary printed on a report shows a text parameter's value exactly as the user typed it. If a code is mistyped and the table behind it has no such entry, the document gives no sign of it. The report then looks as though it were filtered by a valid code and quietly comes out empty or wrong. For parameters whose value is meant to exist in some table column, the summary should mark a missing value as "(não cadastrado)" so the mistake shows on the page.

Today FilterSummary goes through each declaration that has a summary label. List parameters are rendered by ListSummary, and every other parameter found in the params is rendered by ParameterText alone. Nothing checks the value against anything. List parameters already do lookups: ExistingKeys takes a ListKeys and queries the named column in batches of kKeysPerQuery. The declaration is gaining an optional `known` field (a KnownValues with table and column) for text parameters. So I want a small ValueSummary that calls ParameterText and, when `known` is set and the text is non-empty, checks the trimmed raw value. If it is not found, ValueSummary appends " (não cadastrado)".

I would rather reuse ExistingKeys than write a second query. Making it a template over the "where" type lets it accept both ListKeys and KnownValues, provided it only reads members both carry; I still need to check its body for that. A single value is just a one-element key vector, so batching costs nothing. I check param.AsString() trimmed with TrimBlanks instead of the display text, because the display may be formatted differently from the stored code. Skipping the check on empty text avoids a pointless query and a bogus mark on an unset parameter. Tests should cover three cases: an existing value shows unmarked, a missing one gets the suffix, and a declaration without `known` stays unchanged. It is also worth confirming that a value with surrounding blanks still matches.